Each map window writes its page into the private temporary folder, and the hand-off KML for the earth viewer goes there too. Nothing removes these files, so they pile up across runs and stay behind after a window closes. I want each file to belong to its owner for that owner's lifetime and be deleted when the map host or the main window goes away. At the same time, the map library's files should come from a resource folder of their own. They should be served only under their own path and only for hosts that have a page, not from the whole host root.

Today `MapViewHost` builds `page_path_` once in its constructor, as a QUuid-named `map-….html` in the temp folder. Every `ShowPage` rewrites it through a `SafeFileWriter` and collapses any failure into `msg::kWriteFailed`. The destructor only tells the scheme handler to withdraw the host's page, so the file itself stays on disk. The main window keeps a bare `earth_path_` for the hand-off file in the same way, and `WriteEarthHandoff` opens and commits its own writer from a path. That is why neither caller ever owns the file's lifetime.

I'd rather give both owners one object that names the file, writes it and deletes it in its destructor. That is `PrivateTempFile`, held by `unique_ptr` in the host and in `MainWindow`. It also means `WriteEarthHandoff` should take an `OutputFile&` rather than a path, so the temp file decides how the bytes land. Patching deletion into each destructor would leave two hand-rolled copies of the naming and writing logic. It would also keep the QUuid and `formats/output_file.h` includes here for no good reason. `page_path()` becomes a derived accessor on the owned file, and `PageFileKnown()` checks that the object exists.

Edge cases: with an empty temp folder no file object is made, so `ShowPage` still returns `kWriteFailed` and the destructor skips the scheme call. The header now says `page_path()` is empty until the first page is written. I need to make sure the destructor's check and `SetPageFile` behave with that, and probably that `PrivateTempFile` reports no path before a write. `ShowPage` will now pass through whatever error `Write` returns instead of always `kWriteFailed`. The header comment promising 14221 needs a look so it stays true. On the scheme side, `FileFor` should refuse any host with no page first. Library files are then served only below `LibraryUrlPath()`, the prefix is stripped before `cleanPath`, and the `..` and `Inside` checks stay. `MapLibraryFolder` points at the `leaflet` resource folder. The page template's script and style URLs probably need the new `/leaflet/` prefix, and the resources must move to match.

Tests should pin these down: the page file exists after `ShowPage` and is gone after the host is destroyed, and the same holds for the earth file after the window closes. With no temp folder, `ShowPage` returns the write-failed code. For `FileFor`, an unknown host gets nothing, even for `/page.html`. A library path outside `/leaflet/`, or one climbing out with `..`, gets nothing. A valid `/leaflet/NAME` resolves inside the folder.